The project's source is wrapped to a narrower line width than the one we now want. Please reformat to the wider limit so the formatter check agrees with the code everywhere and long lines stop being split needlessly. Behaviour must not change.

The TRY macro in this header is a GNU statement expression. It binds the given expression to tryResult_. If that result is false, it returns the error unchanged through ::tesselino::Fail. Otherwise it yields the moved-out value. Its line-continuation backslashes are padded out to the old width. Once the limit is raised, the formatter aligns escaped newlines to the new column, so this macro shows up as unformatted even though nothing in it is wrong. The same limit change also rejoins calls and table rows in the test files that were split only because of the old width.

I would rather rerun the formatter over the whole tree than hand-edit a few lines. That keeps the alignment consistent and makes the format check pass. The only risk in the macro is whitespace. Every continuation backslash has to stay the last character on its line, and the closing "})" stays as it is. Nothing here should need new tests. The existing suite should still build and pass unchanged, and a format check is what holds the new width in place.